When several radios are programmed at once, two backups can be kept in the same second with the same kind and address range. Both then get the same file name, so one backup silently replaces the other. The transfer log has a similar problem: lines from transfers running at the same time can end up mixed together. Each transfer should keep its own backup file. A backup whose name is already taken should get "-2", "-3", … before ".bin", and it must still count toward the kept-backups limit. Every log line should arrive whole.

Today KeepBackup builds a name from BackupFileName(local, kind, start, end), which depends only on the local time to the second, the kind and the range. It then hands the bytes to WriteFileAtomically. Two radios programmed in parallel with the same settings produce the same name in the same second. The second write probably replaces the first, so one backup is lost with no error. AppendTransferLog opens a std::ofstream in append mode and streams the line with its newline. Nothing guarantees that this reaches the file as a single write, so lines from concurrent transfers can interleave.

For the backups, checking whether a file exists before writing would leave a race between the check and the write. Instead I want to claim the name by creating the file with open(O_CREAT | O_EXCL), trying the plain name first and then inserting "-k" before the ".bin" extension. Only EEXIST moves on to the next suffix. Any other errno throws a kPathFileAccess Failure with strerror right away. The loop also gives up once k reaches kBackupsKept, so it cannot spin forever in a folder full of collisions.

Once the name is claimed, the empty placeholder is closed and WriteFileAtomically fills it. I still need to confirm that its temp-and-rename approach replaces an existing file. If that write throws, I remove the placeholder so no empty backup is left behind, and rethrow. BackupPattern must accept the optional "-digits" suffix. Otherwise suffixed files would probably be ignored by PruneBackups and never count toward the limit or get pruned. One thing to check in PruneBackups: if it orders backups by name, "-2.bin" sorts before ".bin" and "-10" before "-2". Files from the same second would then be pruned in a slightly odd order, though only within that second.

For the log, I build the full line with its newline as one string. I then do a single write() on a descriptor opened with O_APPEND | O_CREAT, and throw the same "cannot append" Failure if the open fails or the write is short. With O_APPEND each write lands at the end as one unit, which is what keeps lines from mixing. The header comment on KeepBackup should mention the suffix. On the CLI side, the observer is moving into a shared place and the failure messages are collected in one call, which probably fits the move toward parallel transfers.

Tests should call KeepBackup twice and then three times with the same tm, kind and range. They should check that the returned names are the base name, then "-2", then "-3", that every file exists with the right bytes, and that BackupPattern matches each name. A pruning test with suffixed files should show that they count toward kBackupsKept. For the log, appending several entries should give exactly one complete line per entry.